The `livro-bombas` tool (the pump ledger) is not yet covered by the shared command-line contract that the other tools in the suite already meet. That contract says every tool answers `--help` and `--version`, rejects bad options with clear Portuguese messages, and has a manual page naming every option shown in its help. `livro-bombas` is about to gain a `--pdf` output that makes it open a GUI, so this matters more than before. Help, version and usage errors must still be answered on the command line before any window appears. The `--csv`, `--efd` and `--pdf` outputs should be mutually exclusive, and malformed dates or ranges should be refused.

The parameterized test suite runs each tool binary with a list of arguments and checks the kind of response: help, version or usage error. For usage errors it also checks the exact message. Today it covers FcmMasterX, fcmsim, criaposto, auditoria-encerrantes and ConcentradorTarnex. The manual-page suite checks that every option and verb in a tool's help appears in its man page, and it has the same list. `livro-bombas` is in neither, so nothing pins down how it behaves on the command line.

The tool is about to take `--pdf` with a file name, and that output starts a GUI. The risk is that the GUI gets initialized before parsing finishes. Then `--help` or a bad option would open a window, or be swallowed by Qt, instead of printing and exiting. So I want cases where `--help`, `-h`, `--version` and `-v` win even when they sit beside `--pdf` or `--efd`, and even when they come after `--dir`. Usage errors have to come first as well. An unknown option gets "Opção desconhecida: 'efdd'.", and a value given to a flag that takes none gets "'--efd' não leva valor.". A missing `--pdf` value gets "Falta o valor depois de '--pdf'.", and an empty `--pdf=` gets its own message, "--pdf pede o nome do arquivo.". These messages follow the phrasing the auditoria-encerrantes cases already use, which suggests a shared parser. I still need to check that `livro-bombas` uses it.

The three outputs cannot be combined. I'm testing both `--csv` with `--efd` and `--efd` with `--pdf`, and both must give the same "--csv, --efd e --pdf não se juntam: peça um de cada vez." message. That keeps the rule symmetric rather than a check of one pair. Date checks must still run when an output flag is present. An impossible date like 31/02/2015 in `--dia` is refused, and so is `--de` after `--ate`. A stray positional argument gets "argumento a mais: '03/11/2015'.", as in auditoria-encerrantes.

I'm also adding `livro-bombas` to the manual-page suite. That probably means its man page must exist and list `--pdf`, `--efd`, `--csv`, `--dia`, `--de`, `--ate` and `--dir`. The tool's installation and build target need to be visible to the test harness, the way they are for the other binaries. That still needs a look.